The fake DNS server in the client name-lookup test is more involved than what it does. Each known name's answer carries a delay, a list of addresses and two flags, and one of the flags is never set by any test. Replies wait in a hand-kept queue that the receive loop scans on every pass. The test's table of answers and its checks on each result are wordy for the same reason. I want the fake server and the test made short and plain while every case tests exactly what it tests today: the same replies, the same delays and the same query counts.

Today an `Answer` in `FakeDns` has `delayMs`, `addresses`, a `never` flag and a `noSuchName` flag. `noSuchName` is only ever set inside `answer()`, for a name that is missing from the map. The test writes it out as `false` in every entry, next to `never`, which only "dead.test" sets. `serve()` polls, reads one datagram, and has `answer()` build the reply and push a `Due` onto a vector with its send time. The loop then walks that vector and sends and erases whatever has come due. That works, but it keeps scheduling, parsing and reply building tangled together for a fake that only needs three behaviours.

I'll fold the two flags into the data that already exists. A negative `delayMs` means the server never answers. "Not in the map" already is NXDOMAIN, so the reply code can come straight from whether the lookup found the name, and an unknown name gets a default `Answer{0, {}}`. The answer count stays the number of addresses for an A query and zero otherwise. An unknown name has no addresses, so its NXDOMAIN reply still carries no records, as it does now. The header bytes come out the same: one question, then the answer count in the low byte. `answer()` no longer takes the sender's address or the due list. It returns the reply and sets the delay through an out parameter, and an empty string means nothing is sent. That covers both the never case and a question too short to parse. A-query counting under the mutex is unchanged.

For the delay, I'll have the receive loop hand each reply to its own thread, which sleeps `delayMs` and then calls `sendto`. The threads are joined when `serve()` ends. Another option is to keep the due list and only tidy it. But then the loop still has to scan the list every pass and wake on a 10 ms poll to notice deadlines, and that scan is most of the current code. A few short-lived threads in a test are cheap, and concurrent `sendto` on a UDP socket is fine while the main thread keeps calling `recvfrom`.

There are edge cases. The loop moves `poll` into the for-increment, so the first `recvfrom` runs before any poll. The old loop already called `recvfrom` after every poll timeout whether or not data was ready, so the socket must already be non-blocking, and a negative `n` is clamped to an empty query that yields no reply. Stopping now waits for outstanding delayed replies, up to the 1200 ms of "slow.test", rather than dropping them. The threads capture `this`, so the joins have to finish before the socket closes, and they do, because they run at the end of `serve()`.

In the test, the answers table shrinks to a delay and addresses, with -1 for "dead.test". Each line call becomes `{c.address}`, which relies on `LineCall` defaulting its call to the probe; that still needs a look. I'll replace `expectResult` with explicit checks: the outcome, the detail containing the expected text, and the elapsed time at or above `minMs` and below `maxMs`. I need to confirm those match what `expectResult` checked. The check that result 7 omits "127.0.1.17" becomes `EXPECT_LACKS`. `EXPECT_HAS` and `EXPECT_LACKS` probably come from the shared text-expectation header, which this file may need to include.

The test itself should go on pinning down the same things. A name that never answers doesn't hold up the loop. Two lines to "slow.test" share one lookup, so `dns.queries("slow.test")` is 1. A reply with twenty addresses, which still fits in 512 bytes, has each address tried. And each case's outcome, detail and timing stay within their bounds.